When I start a vertex edit on a shape there is no way to back out. Every way out ends up saving the moved corners. Pressing Escape on the map should abandon the edit instead. The shape should go back to how it was, in the layer and in its file, and the tool should return to selection.

Right now endVertexEdit is the only way out of a vertex edit. Any tool in ToolBar2 that ends the edit commits it, so a misplaced drag can only be fixed by dragging the corner back by hand. I am adding a companion function alongside endVertexEdit. If state.vertexLayer is empty it does nothing. Otherwise it looks up the layer, clears vertexLayer and draggedVertex, puts the dispatcher back into Select mode and unchecks B_edit_node. Then it rolls back the layer's edit buffer if the layer is still editable. Rolling back rather than replaying the moves in reverse discards every pending change at once, and nothing reaches the file. The active shape caches a geometry, so I reload it from the layer after the rollback, or it would keep showing the dragged outline. Last, the workspace is refreshed.

For the trigger, I am putting a QAction with the Escape shortcut on the canvas, limited to the canvas and its children. The test needs a few steps: drag a corner, trigger that action by its object name, then check that the button is unchecked and the layer is no longer editable. The geometry should match the original both in the layer and when the shapefile is reopened from disk.